Tests across the suite hand their own timeout to the test support's wait helper. The value varies by call: 2000, 5000, 10000 or 15000 milliseconds. This makes it hard to tune how long the tests wait on slow or loaded machines, and the timeouts are inconsistent. The download-queue tests should rely on the shared default wait instead of a hard-coded one.

In the download-queue tests, two waits pass 10000 explicitly to testsupport::waitFor. One waits for action(1) to stop being "1" after a refused client starts while the program ends. The other waits for receiving() to go false after a row is deleted. The other test files are making the same move. They drop their 2000/5000/10000/15000 arguments in favour of the default, and a process start now uses testsupport::WaitMs instead of 10000. So the timeout should probably live in one place, and calls should omit it unless they need something deliberately different.

I drop only the plain "wait for this condition" timeouts. The testsupport::settle(1500) call stays as it is. That is an intentional pause used to check that receiving() stays false, not an upper bound on a wait. I still need to confirm that waitFor's default argument is at least as generous as the 10000 these calls used, or a slow run could start failing here. Both assertions and their follow-up expectations stay unchanged, so the tests still verify the same behaviour.